The driver test sources do not match the project's formatting style. Many lines run past the line-length limit the formatter enforces. Long call arguments, initializer lists and message strings sit on single overlong lines, and one include block is out of order. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up noisy reformatting, and any formatting check would flag these files. I want the render, install, real-engine and deps driver tests brought into line with the formatter's output, with test behaviour and the exact expected messages unchanged.

The render driver test currently packs several constructs onto single lines that exceed the formatter's column limit. These include the `write_fake_engine` call in setup, the `DriverSession` environment map in `start`, and the settings JSON write. They also include the regex built from the project's renders folder, the expected engine argument list, the loop over the telemetry and colour environment keys, and several `render_save_as` calls with their expected replies. The other driver tests have the same pattern, and one of them lists `<sstream>` before `<regex>` instead of in sorted order. Nothing here is a logic problem. The files simply are not what the formatter would produce.

I want the result to be exactly what the formatter emits, rather than something I wrap by hand to look nice. Otherwise the next person who runs the formatter sees these files change again. So I let the tool decide where breaks go, even where its choice looks odd. One example is `wait_until(` with all its arguments, the session and the lambda together, pushed onto the following line. Another is the `EXPECT_EQ(` call broken right after the open parenthesis in `NeverRenderedAndBadProjects`. Hand-tuning those would only be undone by the tool later.

The main risk is string content. The formatter may split long string literals into adjacent literals. Examples are the "invalid args `destination` for command `render_save_as`..." message and the `onEvent` message for `render_start`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. Still, I check that each split keeps its spaces at the piece boundaries, for instance the trailing space after "command" and after "missing". Raw string literals cannot be split. The long `R"({"type":"failed",...})"` expectation and the settings JSON just move onto their own line, and the expectation still overruns, which is acceptable because the tool leaves it that way. Splitting a multi-part string concatenation, as in `machine_probe`, only moves where the `+` sits and does not change the resulting command.

The include reordering in the real-engine test is the one change that is not about whitespace. Moving `<sstream>` after `<set>` is harmless because standard headers do not depend on inclusion order among themselves. It still matters that the file compiles the same, so I build it rather than assume.

Beyond the render test, the same treatment applies to the install, real-engine and deps driver tests. The deps test has the fixed tool folder list and the shell command string. The real-engine test has the project JSON literal, which the formatter lays out one key per line. There may be other test or source files that also drift from the style. They probably need the same pass, and I should run the formatter across the tree to find them rather than guessing.

For verification, I want no new test. I want two properties. First, the full driver test suite builds and passes exactly as before, which confirms no expected string or argument list changed meaning. Second, running the formatter on these files afterwards produces no further changes, which is the actual goal. If a formatting check is wired into the build, it should now pass for these files.